ConvertTimeS garbles long durations. Once a duration passes a certain number of hours, the hour count wraps, so three days shows as "12:00:00". Any elapsed or total time longer than that is shown wrong. The hour field should show the full number of hours, however large.

Today cScore::ConvertTimeS gives 259200 seconds (72 hours) as "12:00:00". That fits the hour part being reduced modulo 60, the same way minutes and seconds are. That reduction is right for minutes and seconds but wrong for hours, which have no higher unit here. The fix is to take hours as the plain quotient of seconds by 3600 and keep the modulo only on minutes and seconds, padded to two digits. I would not switch to a time-of-day type such as QTime, because that kind of type tops out at one day and would just wrap at 24 instead.

The test should fix the boundary: 216000 seconds, exactly 60 hours, gives "60:00:00". It should also cover a very large value: 300000400 seconds gives "83333:26:40", so the hour field is unpadded and any width works. Negative input must still clamp to "0:00:00", and the existing small cases must not change. The test name should say every hour value is now shown. Any caller that assumed a bounded hour width probably needs a look.